The effect catalog does not yet include the new city effects, so users cannot find or pick them even though they are meant to be available. They should appear in the catalog next to the other effect families so they can be browsed and applied.

EffectCatalog builds a single EffectRegistry once, inside a lambda that initializes a static. It calls each family's registration function in turn (ObjMesh, FaceRelief, Emblo, Gpu, Modifiers and others), and each of these is forward-declared in the Orvanti::Effects namespace at the top of this file. The city family is implemented elsewhere but never called here, so its effects never reach the registry. I need a forward declaration matching the others, RegisterCityFamily(EffectRegistry&), and a call to it inside the initializer. A header or a self-registering static object is possible, but the file already uses forward declarations plus explicit calls, so I will keep to that.

I will place the call after RegisterGpuFamily and before RegisterModifiersFamily. That way modifiers stay last, in case the order affects listing or lookup. I still need to check whether the registry rejects or overwrites duplicate effect IDs, since a clash with an existing family would matter. The city source file also has to be part of the build, or the link fails. A test should confirm that the catalog contains the city effects and that the count of existing entries is unchanged.